Two faults hit the serial link. Bytes written just before the port closes or its line settings change can still be waiting in the system's queue. They may then leave at the new speed or be cut off when the earlier settings are put back. Separately, dragging a slider fast on an open connection sometimes drops the link with "Connect error" even though the device is still there. Queued output should always leave at the settings it was sent at, before the port closes. A discard that races an incoming echo must never count as a lost port.

The control writes through the port and relies on the system to send queued bytes. A pseudo-terminal accepts every byte at once, so a plain read on the far end cannot show ordering. The only place ordering shows is the moment the control asks the system to drain. The injectable line system, with its `drain(handle, boundMs)` and `check(handle, device, bytes)`, lets a test record that moment. Each close and each settings change on an open port has to call `drain` with a positive bound. It must do so before the line is touched: on close, before the earlier settings are put back; on a settings change, before the new speed is applied. Qt's own flushing only hands bytes to the kernel. It does not wait for them to leave the wire, so it is not enough. The bound keeps a device that never drains from hanging the window.

The first test records three things at each drain: what the far end has received, the line's speed and parity state, and whether the port still counts as open. The bytes are a close packet sent directly at 19200. On close there must be exactly one drain. All seven bytes must have been handed over, the line must still be at 19200, and the port must still be open. Afterwards the pty's line must differ from 19200, because closing restores the earlier settings. The second case mimics a route switch. It opens at 9600 and writes four bytes, then switches to 19200. The drain must see those bytes at 9600, and only then does the line become 19200.

The lost link is a race in the event loop. A notifier registered before the port's notifier is handled first when both are ready in the same pass. In the real window that notifier is the pointer's connection: a slider move sends, and the send discards input. That discard empties the line after the loop has seen it as readable but before the port reads. The read then finds nothing. Qt reports an error whose kind comes from whatever errno was left over, probably EAGAIN or ENOTTY. The control probably takes any read error to mean the device has gone.

The fix is to stop trusting the reported error kind. On a read error the control should ask the line system's `check` whether the device is really still there, and close the port only when it is not. Filtering out EAGAIN alone would not be enough, because the errno is stale and can equally be ENOTTY. The existing test for a device that goes away has to keep passing. A real removal must still close the port, set an error string, and emit `PortLost` exactly once.

The race test reproduces this with a pipe notifier created before the port opens. Its handler calls `setInBufferCount(0)` and then sets errno, alternating between EAGAIN and ENOTTY so that both error kinds Qt can report get exercised. With the read threshold at 7, each round writes a 7-byte echo to the pty and a byte to the pipe. The test runs up to 20 rounds and stops early if the port is lost. At the end it expects no `PortLost` and the port still open. A final 7-byte packet must then arrive whole through `OnComm`, showing that the discards left no partial state.

At the window level the same fault shows up in the trims test for a fast slider drag. Thirty moves must all reach the servo, the port must stay open, and the status must not read "Connect error". The exit-signal work also relies on the close packet going out before the port shuts, which the drain ordering provides.